The differential checker between FastEvents and libyaml reads every document through one contiguous string source, so it never exercises reads that stop partway through a line, a character or an escape. Bugs at the fast source's buffer boundaries can therefore go unseen. I want the checker, in its normal runs and when minimizing, to also read documents in small, varied pieces and to say in the report when a difference shows up only that way. I also want a way to fuzz mutants of the given document files themselves, not only excerpts of the corpus.

Right now `Run::one` builds a `StringSource` over the whole document, wraps it in `FastEvents` and calls `compareStreams` with a limit of the reference's event count plus four times the document size plus 16. The minimizer's `differs` goes through `compareDocument`, which is also a single whole read. The fast reader's windowing and refill logic only gets exercised when the source returns short reads, and nothing here produces any. The fuzz target already reads each document in pieces of 1 to 16 bytes as well. The shared comparison code now has `compareWith`, which takes any `ByteSource`, and `PieceSource`, which hands out 1 to `most` bytes per read, with the sizes drawn from a seed. I'll build on those.

I'm adding a `check` helper. It always compares through a `StringSource` first. If that already differs, or if `most` is zero, it returns that result. Otherwise it compares again through a `PieceSource` and returns the piecewise result only when that one differs, with the detail prefixed by "read in pieces of at most N bytes". The whole read stays the primary signal, and a difference that appears only with pieces is labelled clearly. An overload without a `Reference` computes libyaml's events itself, for the minimizer.

Reading every document twice would roughly double the cost of each run, so only a quarter of them get the piecewise pass. The choice has to be reproducible from the document alone, so that a finding can be replayed and minimized under the same conditions. I derive `mix` from `documentSeed(doc.size(), name.size())`. A document goes piecewise when `mix % 4 == 0`, and `mix % 3` picks a maximum piece of 7, 300 or 70000 bytes. The 7-byte case splits characters and escapes. The larger sizes probably straddle the fast source's internal window instead. `mix` also seeds the piece sizes.

The minimizer has to keep the same `most` and seed. Otherwise a document that fails only when read in pieces would stop differing on the first cut and never shrink. So `minimize` takes both and closes over them in its `differs` lambda, and the minimized report calls `check(small, most, mix)` so its detail matches what was hunted. One edge: once the document shrinks, the piece sizes the seed produces fall at different offsets, so a minimized case may reproduce less exactly. That's acceptable.

Separately, `--file-mutants N` runs N times the number of files mutants. Each comes from `files[i % files.size()]` through `mutateDocument`, with an Rng seeded from the run seed mixed with a constant and the index. Unlike `--mutants`, which works on corpus excerpts, this takes the whole file bytes as they are. I'll tally these under "file mutants". That label is 12 characters, so the name column in `print` widens from `%-10s` to `%-12s`. The usage text and the header comment need the new flag too.

What tests should pin down lives mostly in the shared code. `PieceSource` should never return more than `most` or more than the bytes left, and should return zero at the end. `compareStreams` now rejects a DocumentEnd past the point where libyaml fails. For this tool I'd check by hand that a forced piecewise-only difference gets reported with the "read in pieces" prefix and still minimizes, and that the same document always gets the same `most`.